Several forms, at least TConsulta and TAsunto, each carry their own copy of the same routine: pop up the calendar dialog, write the chosen date into a date field, then put the focus back on the edit box. Any fix has to be made in every copy. I want one shared way to do this, so that every date button behaves the same.

Right now TConsulta::Calendario looks up the field in Dat->TConsultas. It seeds FechaCalendario from the field if the field isn't null. Then it creates a TAlmanaque owned by Application and shows it modally. If the result is mrOk it writes FechaCalendario back. Afterwards it deletes the dialog, clears Almanaque, and refocuses the edit if CanFocus. TAsunto has the same body, and it gets its field through F(Dat->TExped, campo) instead. Only the source of the field differs, so I'll move the body into one helper, FechaDeCalendario, that takes a TField* and a TDBEdit*. Each Calendario just resolves its field and passes it on.

The helper probably belongs next to the shared FechaCalendario and Almanaque globals, and it has to keep the exact same order of steps. Cancelling must leave the field unchanged. A null field must not overwrite the last chosen date. Other forms with the same pattern still need a look. A test should check that OK writes the date, Cancel doesn't, and focus returns either way.